Before a slot is built, the HEX file is now checked against the chosen device. On the command line, that review should not show a summary when nothing was found. Findings that might be intended should be built only when --yes is given, whatever the terminal says, so that a script never builds them by accident.

The base Prompter is getting its own ReviewProgramCheck question. By default it asks Information with OK/Cancel, or Warning with Yes/No and No as the default. That default is right for a window, but TerminalPrompter has a general Ask that answers on the user's behalf. Routed through that, a script could build a slot from a file the check warns about. So I override the review in TerminalPrompter. It declares the override next to AskFirmwareUpdate and follows the same idea of a question handled on its own terms. For anything that is not Warning, it returns Ok without printing, since velto hex check is the place to see that summary. For a Warning, it writes the title and text to err_ and then looks only at assumeYes_. It returns Yes and says "(--yes)", or returns No and explains why.

Refusals never reach this override, because ReviewCheck shows them as an Error through Ask. CommandPrompter needs to forward to terminal_, and the test prompters need to pass the question on. Tests should pin three cases: a warning with --yes builds the slot, a warning without --yes declines regardless of terminal input, and an information summary builds silently.